During a scan every file's cover picture is copied out of its tags. Only one cover per album is ever stored, the first in list order, so most of those copies are never used, and they sit in the read-ahead buffers until written. Reads should be able to skip copying a picture that will not be needed, without an album ever ending up with no cover.

Right now `track_info_from` fills `info.cover` whenever `choose_picture` finds a picture, and `read_track_info` takes only a path, so a reader has no way to decline. I want the caller to be able to pass a decision in: a callable (`KeepCover`) that `read_track_info` hands on to `track_info_from`. It is asked only after every other field is filled, so it can see the album and artist and decide per album. It defaults to empty, meaning keep, so existing callers and tests behave as before. When it declines, the cover stays absent and I set `cover_left_out`, so the writer can tell "no picture" apart from "picture skipped" and read the file again if the earlier file's cover never got stored. Calling the callable costs nothing extra when there is no picture, because it is only asked once a picture has been chosen.

The header, the read-ahead (which records the earliest file per album that brings a cover) and the writer's fallback all need matching changes. A test should pin down three things. With a callable that declines, `cover` is absent. `cover_left_out` is set exactly when the file has a picture. The callable sees the album already filled in, and is never called for a file without a picture.